The NDB writer's public interface still carries pieces that only tests use or that nothing needs anymore: block and node counts, node deletion, a string-error overload of Open, and a hook for skipping ahead in the file. These are being trimmed so the writer exposes only what real callers use. The table-context tests still lean on them. They remove table rows and measure block reuse by asking the writer for its block count. They should keep checking the same properties, namely that replaced rows stay indexed correctly and that a growing table reuses its earlier blocks, without those accessors.

Two tests here depend on what is going away. ReplacingAndRemovingRowsKeepsTheIndexRight sets five rows, replaces row 3*32+4, then calls table.RemoveRow on 2*32+4 twice (once succeeding, once failing) and expects four row ids. Row removal on the table builder probably goes away along with NdbWriter::DeleteNode, so the test should cover only replacement. Without the removal it expects all five ids {36, 68, 100, 132, 164}. The replaced row, id 100, then sits at index 2, not index 1, and that row's PidTagMessageFlags must still decode to 33. I also rename the test so its name matches what it checks.

GrowingTableReusesItsBlocksAndStaysWhole currently records ndb->blockCount() after each batch. From batch 7 on, it expects fewer than 20 new blocks per batch. Once blockCount() is gone, one option is to checkpoint and count the file's block tree with the shared test helper, the way the other store tests now do. That adds a checkpoint inside the loop, though, and it measures the whole file rather than this table. The test already has what it needs: the placement that PutNode fills in and that table.Commit takes. So I collect every Bid in placed.data, plus the leaves of every entry in placed.subnodes, into a std::set. I then count how many of those were not in the previous batch's set. A full rebuild would reuse none of the old blocks. That makes "fewer than half of this version's blocks are fresh" a direct statement of reuse, and it does not depend on how large each batch makes the table.

The relative bound replaces the absolute 20. It stays meaningful as the table grows, but it needs the set sizes to be real. Using a set removes duplicate Bids, and including the subnode leaves matters because a large table probably keeps its rows in subnodes. Batches up to 6 still only record their set. The previous set is moved forward after each batch's check, and batch 0 starts from the empty set declared before the loop. The file needs <set> for this.

After this, the tests should still pin down two things. First, a replaced row keeps its position and its new value while every other row stays present. Second, each later version of a growing table takes over most of the blocks of the version before it, while reading back whole as it does today.